The launcher's two environment overrides accept bad values. A QVN_LAUNCHER_SCALE that reads as "nan" currently becomes the UI factor itself, because the range check lets it through. It should be ignored, leaving the normal default. QVN_LAUNCHER_WINDOW takes anything that merely starts like "WxH": leading spaces, a plus sign, trailing junk, and numbers too large to fit. It also takes sizes far beyond any screen. Only an exact "WxH" of plain digits should count. The window it asks for should never be larger than the display, or than a sane fixed limit when the display size is unknown.

Today ui_factor runs strtof on QVN_LAUNCHER_SCALE and clamps the result with two comparisons. Both comparisons are false for NaN, so "nan" or "-nan" passes straight through and becomes the factor, and every size derived from it is garbage. "inf" already clamps to 4.0 and "x" parses as 0 and clamps to 0.5, so I keep both of those. I only add a NaN check, and on NaN I leave the gamescope or SteamDeck default untouched, as if the variable were unset.

parse_window_env uses sscanf with "%dx%d". That skips leading whitespace, accepts a sign, and ignores anything after the height. An overflowing number is undefined rather than rejected. I want exactly digits, an 'x', then digits, and nothing else. I parse each side with the digit reader from common/numbers.h into int64_t and check the separator and that the rest is fully consumed. "99999999999999999999999x700" is expected to still yield a usable width, so the reader probably saturates rather than failing; I need to confirm that before relying on it. The minimums stay at 320 and 240. Each side is then capped at a new 8192 constant in the header, so the cast to int is always in range.

window_size gets a display parameter, the whole display bounds, defaulting to empty so existing callers keep compiling. When the environment size is accepted and the display is known, I cut each side to the display. The caps are floored at 320 and 240, so a tiny reported display cannot push the size below the parser's minimums. The computed default size is not affected; only the override is. The caller that creates the window still needs a look so it actually passes the display bounds.

Tests should cover the scale cases "nan", "-nan" and "inf" next to the existing ones. For the window they should cover rejection of trailing junk, a leading space, a plus sign, a negative height, and a missing side; rejected input leaves the 800x600 fallback. They should also check "99999x99999" with and without a display, a huge width, and a size equal to and larger than the display.